Bytes read from a column without a character set are taken for UTF-8 whenever they happen to decode as UTF-8. Mis-encoded data then slips through as odd characters, such as "NESCAFÉ®" stored as C9 AE, which reads as U+026E. They should count as UTF-8 only when the decoded text is plausible Windows-1252 content beyond ASCII.

Today the XML writer's helper `Utf8KeptInSingleBytes` maps each code point to a byte (Latin-1 or Windows-1252) and accepts the result if it is valid UTF-8. Validity alone is a weak test. Windows-1252 bytes like C9 AE decode to U+026E, a character no ERP text would hold. I want a stricter predicate in the text header. `IsWindows1252TextCharacter` allows TAB, LF and CR, excludes DEL and the other controls, and otherwise accepts exactly the code points `Windows1252Byte` maps. Since that byte is -1 for the five undefined positions and for C1 controls, this probably also rejects U+0093. `IsUtf8OfWindows1252Text` requires at least one non-ASCII character and every character in that repertoire.

I build it on the existing `DecodeUtf8` and `Windows1252Byte` rather than repeating ranges, so the two stay consistent. The leading ASCII run still needs checking for NUL and DEL. The XML-side helper gets reworked to use character-set ids, and `IsAscii` becomes unused there. Tests should cover C9 AE rejection, Ãƒ acceptance, plain ASCII, C1, NUL, DEL, CJK, and non-UTF-8 input.